Let the worksheet commands do more from the command line, and have the dialog start from those same choices.

A teacher should be able to rebuild a sheet exactly from the short code printed on it, for example K7Q2M-8XAB3. If the catalogue's currency or contents no longer match that code, the program should say so plainly. The teacher should also be able to give the sheet a title, print one copy per pupil from a class list (--classe), and write the answers to a separate file.

Warnings from writing the sheet should be reported. Today the dialog ignores everything except the seed.

Right now `runWorksheetCommand` builds a `WorksheetOptions` inline: every exercise or the numbered ones, `problemsEach`, `solutions`, `largePrint` and the seed. It passes them to `writeWorksheetPdf`, which only returns an error string. `lessonCatalogue` reads the catalogue and prints its warnings itself. The dialog path hands the plugin nothing but `seedOf(command)`. So anything the command line learns about a sheet is lost on the way to the dialog. There is also no way to say "the same sheet as this printed code", no title, no class list, and no separate answers file.

I'll move the option building into one function, `worksheetOptionsOf`, and call it from both the PDF command and the dialog. Then the two paths can't drift apart. The plugin interface changes from a seed to a full `WorksheetOptions`, and the dialog uses it as its preset. Because the virtual signature changes, I bump the interface IID to /2 so an old plugin is refused instead of being called wrongly. Working out the catalogue path is needed in several messages, so it gets its own helper, `cataloguePathOf`. `lessonCatalogue` then stops printing warnings, and each caller prints them before building options. Otherwise the warning output would be tied to reading.

For the printed code, `decodeSheetCode` either fails or yields the exercises, problem count, level, large print, seed, a currency flag and a catalogue check. I apply those after the command-line values so the code wins. Solutions and title still come from the command line, since the code doesn't carry them. There are two mismatches to refuse. The first is a currency that differs from `*catalogue.currency`; the message tells the teacher to add or remove --euro. The second is a `catalogueCheckOf` that differs, meaning the catalogue was edited and the same problems can't come back. An undecodable code gets its own message with an example of the format.

Pupils are filled only when `classAsked` is set. With no file named, I use `readClassList` on the catalogue path; the error text describes it as looking for classe.txt beside the catalogue or in the program folder, which I should confirm. With a file named, I read it and decode it as the catalogue is decoded, then split it into names. An unreadable file and a file with no names are both errors, not an empty sheet run. Asking for an answers file turns solutions on even without the solutions flag.

`writeWorksheetPdf` now takes the answers path and returns a `WriteResult` with warnings and an error. I print every warning, and return 1 only on the error. Its implementation, and whatever in the worksheet code accepts `pupils` and `title`, need checking to match. The dialog side needs its checkboxes, spin boxes and solution and large-print boxes seeded from the preset. It also needs to start its options from the preset, so that pupils, title and level survive.

Tests should cover several cases. A code made from a catalogue reproduces the same options. A lire code against the euro catalogue, and the reverse, fails with the right hint. An edited catalogue is rejected. A malformed code is rejected. An answers file alone implies solutions. An empty or missing class list raises an error. The preset also needs checking: a dialog opened from a command line with a subset of exercises shows just those ticked.